`DriverConnection::Open` and `DriverConnection::OpenToWatch` each pick PostgreSQL or SQLite from the connection string, with the same copied check. The two copies can drift apart, so one way of opening could come to treat a URL differently from the other. I want that choice made in one place and shared by both entry points. Neither one should behave any differently.

Right now both `Open` and `OpenToWatch` trim the string and test it, without regard to case, for a `postgresql://` or `postgres://` prefix. On a match they build a `PostgresConnection` from the trimmed text. Otherwise they build a `SqliteConnection` from `DatabasePath` of the untrimmed string. The only difference is the SQLite flags: `Open` passes its `create` argument and relies on the default for the watch flag, while `OpenToWatch` passes `false, true` explicitly. I'll move the whole body into a helper in the anonymous namespace that takes `create` and `toWatch`. `Open` then calls it with `(create, false)` and `OpenToWatch` with `(false, true)`.

The explicit `false` in `Open` is only right if the default for the third `SqliteConnection` parameter is `false`. I still need to check that in the constructor's declaration. Everything else stays as it is. `DatabasePath` still gets the raw string, and the Postgres branch still ignores both flags. No callers change, since the public signatures don't. Any test should check that both entry points still send the two URL prefixes, in any case and with surrounding spaces, to Postgres, and everything else to SQLite with the right flags.